The TorVik Pro driver's handling of individual record-file lines has no direct test coverage. Today it is checked only indirectly through whole-file imports. That leaves several behaviours unpinned: how the header's timestamp field becomes the test date and time, what a short header does, and which numbered lines must be empty. The driver is easy to break during refactoring. A test is wanted that fixes the current line-by-line behaviour, with each failure reporting the input that caused it, so any later change to header parsing or line validation shows up at once.

The driver takes one record line at a time through ParseRecordLine, passing the text and a line number, and it returns 0 when it accepts the line and 1 when it rejects it. Line 1 is the comma-separated header. Its fourth field is a timestamp such as "8/1/2005 10:15", which should become kTestDate "20050801" and kTestTime "10:15" in m_Test. Seconds carry through to the time, as in "23:59:59". An ISO-style date that does not split into three slash-separated parts probably gives no date but still gives the time. A date with no time part gives neither. A header with too few fields is accepted but sets nothing, so kFrom stays empty. Lines 3 and 19 must be empty: an empty line there returns 0 and any text returns 1. I expect these rules from what the importer relies on, but the test has to confirm them against the current code.

I test at the line level instead of adding more whole-file fixtures, because each case isolates one rule and each failure can name its own header string. That means building a CTorVikPro on its own, with a FakeUploadDocument and null for the other two arguments. ScopedTesterGlobals has to be active so that whatever globals the driver touches are set up and later reset. Both helpers come from the tester support headers, so this file needs those includes. I also need to check that ClearRecord, ParseRecordLine and m_Test can be reached from a test. If they cannot, they must be exposed.

ClearRecord is called between cases so that a field set by one header cannot carry over into the next. The timestamp cases go in a table and I stream the header into every expectation. The short-header case and the cases for lines 3 and 19 stay as separate checks.